The advice questionnaire is not reachable yet. Clicking the advice door (door 8) on the main window does nothing useful. The "Consejo" button in the guide only stops the guide's timers, and the guide then stays where it is. Both entry points should open the advice test on its menu and hide whatever opened it. The test's "back" option should return the user to that window: the main window when entered from the door, and the guide, still on the Bachillerato panel, when entered from there.

Today door 8 is missing from the table of doors the main-window test walks through, and the door-opening code has no branch for it. In the guide, TForm5::BConsejoAsisClick is one of several placeholder handlers that only call PararTemporizadores, alongside BtGMClick, CatTitClick and the rest. The guide test that checks these placeholder buttons leave the guide alone lists BConsejoAsis among them. The advice form, FormCon, exists but nothing shows it.

To fix this, door 8 gets its own case next to the others: show FormCon, hide form0, return true. For the guide I drop BConsejoAsisClick from the placeholder group and write it the way BiCarClick already works: stop the timers, call Salir, then show the target form. The guard for a null FormCon keeps the button harmless if the form failed to build. I rely on the form's MenuRetroConClick to send the user back to the right window, probably through DesdeAsistente, which the guide path sets. That needs checking in the advice form's code, because the main-window path must still return to form0 and not to the guide.

Tests should pin down several things. In the main-window door table, add door 8 with the same label geometry pattern as the other right-column doors. After clicking it, FormCon must be visible with PanelMenuCon not hidden and the main window hidden, and MenuRetroConClick must hide FormCon and show the main window again. In the guide tests, remove BConsejoAsis from the "not yet" list and add a round trip. That round trip covers no timers running after the click, DesdeAsistente set, and the guide back on PanelBachi with the advice button still shown. The program start-up test should also confirm the advice test loaded its lists: NumCualidades at least 80 and NumIntereses greater than zero.